The site monitor has no test for a database file that halx-host cannot write, for example because the file is read-only or halx-host runs as an unprivileged user. We need to be sure this case degrades the way a full database already does. halx-host should report the problem in one line that names the file and gives the reason, without repeating that line every round. Polling and serving clients must carry on. The shutdown summary should report zero rounds stored and count the rounds lost. Without such a test, a regression could stop polling or flood the log without anyone noticing.

The suite already covers a full database with FullDatabaseCostsRoundsNotPolling. That test checks that rounds keep coming, that the final summary does not report " 0 lost", and that the failure is logged. An unwritable file is a different failure path. The open or the write fails because of permissions, not space, and nothing pins that behaviour down today. I want a sibling test next to the full-database case, built the same way.

To set it up, I create the database with history::HistoryWriter and append one round record of 338 bytes, so the file exists and holds one stored round. Then I chmod it to 0444. If the tests run as root, root can write any file and the check would be meaningless. In that case I run halx-host as "nobody". If that user does not exist, I skip with GTEST_SKIP rather than pass falsely. Running as another user means SiteRun has to learn to start the daemon under a given uid and gid. I add an optional user parameter, which defaults to none so existing callers are unchanged. When the user is set, SiteRun makes its folder 0755 and passes the uid and gid to nuttest::Daemon. That probably means Daemon needs matching parameters, and I still need to check how it drops privileges. The TempDir holding the database also needs 0755 so "nobody" can reach the file.

The assertions are as follows. Within 10s the output contains "cannot be written". After about 1.5s more, upsc reports experimental.data.age as "0", which shows the server is still polling and serving. run.Rounds("ups1") still has exactly one entry, the one written before the chmod, so nothing new was stored.

After Stop returns 0, the summary must contain ": 0 rounds stored, " and must not contain " 0 lost". The error line is capped at three occurrences: the log should not repeat every round, but the test should not be brittle about the exact count.